The hook tables such as g_INSHud are filled by position: eighteen bare entries, most of them Nothing. Nobody can tell which slot holds which hook. A reorder of the struct would silently wire the wrong function. The wanted outcome is for each entry to name the hook it fills, so the tables read clearly and any mismatch fails to compile.

Today g_INSHud is an INSHudLink set up by aggregate initialisation in member order. INS_CheckAlert, INS_BuildScannerList, INS_CheckText, INS_RadarStep, INS_TargetPanelStep, NoDust and INS_StartViewConnect sit among a run of Nothing entries, and only the position says which hook each one serves. If a member is inserted or moved in INSHudLink, a compatible signature still compiles and quietly lands in the wrong place. I plan to switch to designated initialisers: .checkAlert, .instances, .scannerList and so on through .viewConnect. I still need to confirm the project builds as C++20 or newer, which this form requires. I also considered a constructor or setters, but that would change the type itself. Designators keep it a plain aggregate.

Designators must follow declaration order, so I will list them in the order INSHudLink declares them. The compiler will enforce this. Every slot stays filled, which keeps the values the same as now. The same cleanup fits g_INSDisplays and g_INSViews, so I will convert those too. A check only needs to show that each table still builds and that each hook, for example radar and laserRange, points at the same function as before.